The ray state now carries its point and direction as vectors instead of six separate coordinate members. This file still reads the old scalar members when it builds the search path, so it no longer compiles. Separately, the face walk hands ten loose arguments from FindNearestFace to WalkPath: the ray, path, inverse major direction, the two clip parameters, the margin, the face kinds with their count, the cosines and the best hit. That is easy to get out of order and hard to read. The search should build against the vector ray state, and the walk's inputs should travel as one coherent bundle. The hit results must stay exactly the same.

Right now FindNearestFace works out the cosine D . N_k for faces 1 through 4 and keeps the faces that point against the ray and are not the surface the ray is sitting on. Then it builds a Path from the ray and computes a margin from scale_ and the absolute coordinates of the start point. It clips the path twice, first to the height band from -margin to height_ + margin and then to the array's extent along the major axis. After that it passes every one of those local values to WalkPath as its own parameter. The Path constructor reads ray.RayX, RayY, RayZ and DirX, DirY, DirZ. Since RayState now holds Point and Dir as Vec3, those reads are the compile break.

The first fix is simple. The Path constructor should read ray.Point.x/y/z and ray.Dir.x/y/z, still casting to double as it does now. I won't change it beyond that. The path math stays in double, and the height and margin logic should not move at all.

For the parameter list I'm adding a nested struct, IndexedHitSearch::Walk, declared next to Path in the header. It holds a reference to the ray, the Path, inverseMajor, t0 and t1, margin, the kinds array with kindCount, and the cosine array, which has five entries indexed by face kind. FindNearestFace fills it in as it goes and then calls WalkPath(walk, best). I could have packed only the kind and cosine data and left the clip values loose. But t0, t1 and the margin describe the same thing, one walk over one stretch of path, so putting everything together keeps the signature small and easy to read. The comment in the header shortens to match.

One detail matters when building it. Walk keeps the ray as a const reference and builds its Path from that same ray, so the ray must outlive the Walk. That holds, because the Walk lives on FindNearestFace's stack while the ray is the caller's argument. The members are declared with ray first and path after it, so the initializer order is right. t0 starts at 0 through its default initializer, and t1 gets best.t before the first clip, so ClipToSlab narrows the same starting interval as before. The early returns stay where they were: when there are no face kinds, and when either clip fails. WalkPath begins by copying the fields back into local names: ray, path, inverseMajor, t0, t1, margin, kinds, kindCount and cosine. That keeps the rest of its body as it is. Since it takes the Walk as const, nothing it does can reach back into the values FindNearestFace set up.

The other changes elsewhere in this refactor are the same kind of mechanical move. The top-flat shortcut in the header, the face intersection, FaceCosine and the base test now use Point, Dir, Normal[k] and Dot. FaceCosine in particular now goes through Dot, so I still need to check that Dot adds the terms in the same x, y, z order. Its comment promises "the program's term order", and with extended precision a different order could change the result in the last bits.

The tests are already bit-exact. SameRay compares the 10 bytes of every coordinate, weight, hit indices and flags. So the thing to pin down is that the indexed search still gives bit-for-bit the same ray as the reference search across random arrays and directions. That includes rays lying in the x = 0 or y = 0 planes, diagonal rays, and rays along or against a surface normal, where the clips and the kind filter are most delicate. The randomized comparison already drives those cases, and it has to keep passing unchanged.